When a release ships the preparer inside a subfolder (mainApp "bin/orvane"), it looks for config.data, info.data and the converter beside its own executable. The launcher, however, keeps those records in the installation folder one level up. So the preparer starts up, finds no config.data, and reports it missing. It should find the records in the installation folder in that layout, and a record placed beside the executable should still take priority.

Right now GetExePath returns "./" for a dev build. Otherwise it returns the directory of platform::ExecutablePath(), and "./" when that path is unknown. That breaks the bin/orvane layout, because the launcher keeps config.data in the installation folder above bin. I want a small rule that is easy to test apart from the running executable. If exe_dir has config.data, use exe_dir. Otherwise, if the parent directory (from platform::DirectoryOf) is a different directory and holds config.data, use the parent. Otherwise fall back to exe_dir, so start-up still reports the record as missing in the place it always did. The parent != exe_dir check covers the filesystem root, where the directory of a directory may come back as itself. I only look one level up, not further. Searching higher could pick up an unrelated config.data.

GetExePath will call this rule on the executable's directory, and the header comment needs updating to match. The test should build a temporary tree under ::testing::TempDir() and check three cases. With no record anywhere, the result is bin itself. With a record only at the top, both bin and top resolve to top. With a record in bin too, bin wins. The test removes the tree afterwards.